The filing scorer is too sure of itself when a document comes from somewhere the book has never seen, such as a new issuer or a new product. A few shared words are enough to push an existing subject above the "nouveau sujet" threshold, so genuinely new matters get filed into old ones. Confidence should drop when much of a document's vocabulary is unknown, unless a number clearly ties it to a known matter. A close second choice should also matter more. The tuning knobs need to be adjustable so the replay bench can recalibrate them.

Today `ScoreWords` builds a self-similarity `self` from every query word that survives the common-word cut, where a word is dropped only when `n >= 20` and it appears in more than half the documents. Each word's weight is `Idf(df)` times a log term frequency times the saturation factor. Words no document holds still add to `self`, which dilutes the normalised similarity a little. Nothing in `Suggest`, though, treats "this document is mostly vocabulary we have never met" as a signal of its own. The per-subject raw score combines ids and words, then year and closed factors, and that is all. A letter from a new supplier that shares "facture", an address and a few stock words with an old subject can still land above `newSubjectBelow`.

I measure novelty inside `ScoreWords`, since that is where each word's own contribution is already computed. I split out the part of `self` coming from words with `df == 0` and report `novelty = unknown / self`, but only when `self > 0`. Otherwise the caller's zero stays, and an empty or all-common document is not penalised. I return it through an out parameter rather than widening `Evidence`, because it is a property of the document, not of any subject. In `Suggest` I turn it into one multiplier, `1 - noveltyWeight * novelty`, clamped to between 0.3 and 1.0. The floor keeps a heavily novel document from zeroing every candidate. I apply it to `raw` only when `e.matterMatch` is false, because a matching matter number is strong enough evidence to override unfamiliar wording.

Document-frequency IDF has its own weakness here. A word repeated across many documents of one big subject looks common even though it distinguishes that subject perfectly. I want to try weighting by how many subjects hold a word. That needs a per-subject set of term ids and a `subjects` count on `Term`, bumped in `AddDocument` only when the insert into the subject's set is new, so repeated documents don't inflate it. The subject IDF uses the same BM25-style form over `filled` subjects, which is probably the count of subjects with documents. Terms that are missing or held by no subject get the maximal value. This sits behind `subjectIdf`, off by default, so existing word scoring is unchanged until the bench says otherwise.

The margin penalty divides by a hardcoded 0.25. I move that to `marginSpan` with a default of 0.15, which makes a moderately close second hurt less than before. I add `noveltyWeight` with a default of 1.5. Because the novelty factor lowers scores overall, `newSubjectBelow` needs recalibrating, and I lower it from 0.45 to 0.40. The header also needs `<unordered_set>` and the new `ScoreWords` signature.

To tune these honestly I want the bench to read a `FILING_TUNE` environment string. It would override novelty, margin span and floor, the word curve parameters, the threshold and the subject-IDF switch, then replay several archive seeds rather than one. That way the defaults aren't fitted to a single archive.

Tests should pin several behaviours. A document whose words are largely unknown scores lower against known subjects than the same document without them. A matter-number match is exempt from that drop. The factor never goes below 0.3. A document with `self == 0` is left untouched. `Term::subjects` counts distinct subjects, not documents. With `subjectIdf` off, word scores are identical to the current ones, and any change comes only from the novelty factor, the margin span and the threshold.